After a lost index, staging leftovers are now kept for the user rather than deleted. The staging test still removes the index file and expects cleanup, so it no longer checks the case it means to: a readable index whose records name none of the leftovers.

In LeftoversOfAnyDepthGoAndInstallsKeepOneVersionADay, the non-root branch deletes assets.tdx and calls AssetEditor::RecoverStaging straight away, with the folder staging/1-1/d made read-only. That worked while a missing index counted as an empty, trustworthy one. Recovery now keeps folders from staging whenever the record of a change may have been lost. Startup runs RecoverStaging before opening the store and again, with the second argument set, when the store was set aside. So a deleted index probably no longer leads to removal, and the test stops exercising the removal path it is meant to cover.

My plan is to rebuild a whole index first. I call in.Open to recreate it from the folders, then reset in.editor and in.store so the store lets go of its files, since it now holds them exclusively. Only then do I chmod and run RecoverStaging, so the check again pins down that whatever no record names is removed.